The spectrogram and the oscilloscope limit a new column selection in slightly different ways. The spectrogram re-limits both ends on every call, even an end that has not changed. Both displays should order, limit and empty a selection by one rule, so right-button selections behave alike in both.

Today TMMOscope::SetSelection limits only the ends that differ from selStart_/selEnd_, and only those ends are clamped to -1 .. N. TMMSpectrogram::SetSelection clamps both ends to -1 .. width_ no matter what. After that, both put the ends in order and collapse an empty range to (-1, -1). These are two copies of nearly the same four lines that have drifted apart. I want one shared routine next to DrawColumnSelection that both call, with the oscilloscope's rule: an end equal to the old one stays as it is. I am keeping that rule rather than always clamping, because it lets an unchanged end stand as it is.

The Changed flag is still worked out from the raw arguments before limiting, so repaint decisions stay the same. The ordering and empty-range steps still apply to every call. A spectrogram test should drag the right button past the width and expect the end to stop at the width. It should also check that a Locked selection stays put and that ResetData clears it to -1.